Several dialogs in the POS section build the same pieces by hand, each with its own copy of the code. These are the bold centred title at the top, the OK/Chiudi-style buttons that Enter must not press, the right-aligned row of buttons, and the four-line activity text box. The copies can drift apart, so a small look-and-feel change means editing every dialog. Build these pieces in one shared place so the dialogs stay identical. The pale-yellow main-entry marking should also live with the other generic widgets, not with the POS tab helpers.

Right now WorkPhaseDialog, CardVersionDialog, SiteActivityDialog, ActivityDialog and CardEditorDialog each repeat the same steps. WorkPhaseDialog and CardVersionDialog each create a QLabel named "titolo", centre it, word-wrap it, and make its font bold at 1.2 times the point size. Each creates two QPushButtons with object names and setAutoDefault(false), then puts them in a QHBoxLayout after a stretch. The two activity dialogs also build a QPlainTextEdit named "attivita". That box has tab-changes-focus set, a fixed height of four line spacings plus 12, and the main-entry colour. TabParts already gathers shared pieces for these dialogs, such as heading and wrapRows, so the repeated code belongs there.

I'll add four static helpers to TabParts: dialogTitle, dialogButton, buttonRow and activityText. The button helper takes the text and the object name, because the tests and callers find buttons by names like "ok", "chiudi", "usa" and "aggiungi". Those names must come through unchanged. buttonRow takes a list, so it keeps the order the caller gives, with the stretch first so the buttons sit on the right. The dialogs keep their member pointers (ok_, close_, add_, use_), which lets their later connects work as before.

TabParts::markMainEntry, which sets the Base palette colour to pale yellow, is not really about POS tabs. I'm moving the marking into util::MainEntry::mark and updating its callers: the type combo in SiteActivityDialog and the new-card title in CardEditorDialog. I still need to check the MainEntry implementation to confirm it gives the same colour. The header needs forward declarations for QHBoxLayout and QPlainTextEdit. Tests should check the shared behaviour stays the same: object names, auto-default off, the activity box's fixed height and focus behaviour, the main-entry colour, and button order.